At start-up the dialog's window icon comes from a resource PNG that is loaded through Qt's normal image path. That path guesses the format, and in doing so it can load every installed image plugin, with no cap on size. The icon should be read with only the PNG decoder and the same small-size limits the skin bitmaps already have. If it fails that check, it should come out empty and not be decoded.

LoadSkinBitmap already reads its BMP through a QImageReader with the format named. It sets an allocation limit of SKIN_ALLOCATION_LIMIT_MB and rejects any file whose declared size is invalid or whose width times height is over MAX_SKIN_PIXELS. It does all of this before calling read(). The dialog constructor builds m_hIcon straight from the ":/icons/orvantis.png" path, so none of those checks apply to it. Naming a format is probably not enough on its own, because QImageReader can still auto-detect. I will pull the reader setup into a shared function that takes a path and a format, and have it also call setAutoDetectImageFormat(false) so only that decoder runs. LoadSkinBitmap will call it with "BMP", and its conversion afterwards stays as it is. Its path check and isFile test also stay.

For the icon, I build the value from QPixmap::fromImage of the result, which is why the dialog needs QPixmap included. The function also has to be declared in the header. One edge case: a null image gives an empty icon instead of failing. A test should check that a correct small PNG loads. It should also check that an oversized declared size, a file with the wrong format, and a missing file all come back null.